Text copied from a spreadsheet cell, or with stray spaces, often fails to look up. The clipboard reader passes along leading and trailing spaces, tabs and line breaks, as well as invisible marks and no-break spaces. It should return only the first line of real text, trimmed at both ends, in every supported encoding, so that pasting a cell or a padded word finds the entry.

Today the clipboard reader returns the text as found, after converting it to the dictionary's single-byte encoding and cutting it to the length limit. The old "SpacesStayForTheTrim" case expects " book " to come back unchanged, because trimming was left to a later step. That order is the real problem. When the text is 60 spaces, a line break and then a long word, the cut to k50Letters spends the whole budget on whitespace, and nothing useful is left for any later trim. Multi-line pastes also carry the second line into the query, and a cell copied from a spreadsheet brings a trailing "\n" or "\t". So I want the reader to skip leading whitespace, line breaks included, take text up to the next line break, trim both ends, and only then apply the cut.

The characters to strip are more than ASCII spaces. Persian text often starts or ends with direction marks, zero-width non-joiners or no-break spaces. These must go at the ends but stay inside a word. This holds for UTF-8 input and for windows-1256 input, where 0x9D and 0xA0 carry those roles. Text made only of whitespace should still count as read and give an empty string, not a failure. The tests should pin down each of these cases: trailing newline, trailing tab, CRLF with a second line, marks and no-break spaces, whitespace before the cut, blank-only input, and a cp1256 source. Whether the caller's own trim is now redundant still needs a look.